When a batch worker draws a band that contains a JPEG photo at its own size, the photo's rows are first decoded into the photo's own row memory and only then copied into the band. This doubles the pixel traffic for every band and keeps rows held in the picture that the band never needed. The decoded rows should go straight into the band's pixels wherever they land. The result must still be pixel-identical to drawing the fully decoded picture, including for slightly damaged files that decode with only a warning.

In `DrawingContext::drawImage`, the opaque-photo path calls `needDrawnRows` first, so the `PhotoRows` behind the image decode the visible rows into their own buffer. Then `opaqueView` wraps that buffer as RGB32, and the painter copies it into the device. For a band drawn by a worker, every row is therefore written twice, and the photo ends up holding rows it does not need to keep. When `opaqueView` succeeds, the copy is a plain row copy: an integer position, no scaling and an opaque source. The decoder could just as well write those rows straight into the target image.

I plan to try a direct write right after `opaqueView` succeeds, and to call `needDrawnRows` only when that write is refused. The direct write needs an image device in ARGB32 premultiplied or RGB32 format, no clipping, and a horizontal span that fits inside the target. Rows above or below the band are trimmed. For the buffer I take `constBits` rather than `bits()`, so a shared buffer is not detached away from what the painter draws into. On the `PhotoRows` side, `writeRows` copies rows it already holds, either from finished pieces or from a small tail kept from the previous band, because worker bands overlap by a few rows. Any gaps go through a new `decodeRows` callback. I will only hand that callback to decoders that are in order. It must refuse to run while pieces are being decoded or the whole picture exists, and it must mark itself running so no in-order loop starts at the same time. In the JPEG reader, `decodePiece` and `decodeRows` share the open-and-skip logic, so the reader restarts from the top when asked for a row above its current scanline.

The edge cases are these: a band asking again for rows above both the tail and the scanline, which means decoding from the top again; a band that only partly covers the photo; and a file with one corrupted byte that libjpeg only warns about. In each case the output must equal a single full pass.

The test draws overlapping bands over a semi-transparent fill that is wider than the photo. It compares each band with the same band drawn from the whole picture, and asserts that the photo holds no rows after each band. It then asks for earlier rows again, and finally checks that `needAll` still produces the whole picture and that nothing has failed, for both the clean file and the damaged one.